The planner row test seeds a day's note by writing raw UTF-8 bytes with bare "\n" line breaks. The note window does not save notes that way, so the printed-planner test never checks a note in the form users actually produce. The test fixture should write notes exactly as the note window does, including Windows-style line breaks, so printing is checked against real on-disk notes.

Right now the fixture's WriteNote takes a QByteArray and hands it straight to WriteFile at the path from NotePath. The print test passes a literal with a bare "\n", so the planner reads a file shaped by the test rather than by the application. The note window probably encodes text through a platform helper that decides the file's byte format. Bytes hand-written in the test can drift from that format, and then a bug in how the planner decodes real notes would slip past.

So I'll make WriteNote take a QString and run it through platform::NoteBytesFromText from NoteFile.h, the same conversion the note window uses. I prefer that over hard-coding a byte layout in the test, because the test then follows whatever encoding the app chooses. The note text becomes a QStringLiteral with "\r\n", since that is the line break an edit box on Windows hands over, and it exercises line-ending handling on the print path. The test should still confirm that both lines of the note, "Защита курсовых" and "аудитория 12", appear in the PDF. I need to check whether the existing assertions already look for them or only for the first line, and that a stray "\r" doesn't show up in the output.